The check that a refused start counts no run time is slow and narrow. It holds a warning box open for more than a second to get past the run-time tick, and it covers only one case: answer mode with an oversized payload group. Every other refused field in the table that compares the headless check with the window only checks that a warning appeared. I want each refused row to also prove that the window's send mode is already off while its warning is showing. The suite should get faster, and the guarantee should cover every field the window can refuse.

Today, bothPathsReadFieldsAlike writes a settings text, runs it through checkRunSettings and through the window, and compares the two outcomes. On the window side, a WarningCatcher counts warnings. If one fired, the row must be "refused"; otherwise the bytes read back from the device must start with the expected body. The separate refusedStartCountsNoRunTime connects, puts "AABB" in te_txData, and clicks btn_txAck. It answers the resulting QMessageBox only after an elapsed timer passes 1200 ms, then checks that cntRunSeconds is still zero. That costs over a second of wall time, depends on timing, and covers one path only.

The real property is simpler than a stopwatch. The one-second tick counts run time while a mode is on. If the mode button is unticked by the time the warning box is up, no tick can count anything, however long the box stays open. So I can check that state directly at the moment the box appears. I don't need to wait through a tick. This works for every refused row, not just one. Keeping the old test alongside would double the cost for less coverage, so I'll fold it into the data-driven test and delete it.

Concretely, I'll replace the WarningCatcher with a ModalAnswerer<QMessageBox>. It increments a plain warnings count, records whether btn_txAck or btn_txAuto is checked, and closes the box with QMessageBox::Close. The answerer has to exist before the window is built, but it needs the window's ui. So I'll declare ui as a null pointer first, capture it by reference, and assign it from MainWindowProbe::ui once the window exists. The null check in the lambda covers any box that might show during construction. The final assertion becomes a plain check that the mode was never on under a box. The failure message loses the warning descriptions and keeps only the sent hex, since the count no longer carries text.

One row has to change so the answer mode is still covered. "payload group above FF" currently runs in "once" mode. I'll switch it to "answer", which reproduces the old test's case of an oversized payload group with btn_txAck. The other refused rows use "once" or the tag variant. I still need to confirm that the once button never stays checked; if it does, the check should probably include it too. The window presumably unticks the mode before warning; if it doesn't yet, this test will catch that and the window code needs a look. The header comment should say that the window refuses with a warning and that its mode is unticked first.

The test should pin down three things. Taken or refused agrees between the two paths. A refused row produced at least one warning. A taken row's first frame begins with the given body. And at no point while a warning box was open was a timed or answer mode still ticked.